Saved games are kept in a "Save" folder beside the program file. When the program is installed somewhere the player cannot write, such as a system directory, saving fails. Saved games should live in the player's own writable folder, wherever the program is installed.

Today SavedGameCommands points the store at frame.programFolder() plus "Save". programFolder() returns ProgramFolders::current().dataFolder(), so saves land in the data folder, beside the executable or where it is installed. That only works for a portable copy. Once the program is installed into a read-only location, the save folder is not writable. The main frame is also moving its own data lookups (help file, sound, sample pictures) to a shared ProgramFolders helper. That helper knows whether we run beside our data or from an install.

So I won't keep deriving the path from programFolder(), which now means the data folder. I'll ask ProgramFolders::current().saveFolder() directly. The helper should decide where saves belong, perhaps the per-user data location named after the program, which main now sets as the application name. Whether saveFolder() creates the directory, and whether old saves beside the program are still found, still needs a look. A test should pin down that the save folder comes from ProgramFolders and is writable in the installed case.